Parameterised test tables across the test suite repeat the same two pieces of boilerplate. Each file defines its own PrintTo so that rows print as their names in test output, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns the row's name into the test name. The copies differ slightly: some are a constrained template, some are a per-struct overload. Any change to how rows are named or printed has to be made in every file. One shared way to name and print table rows is wanted, used the same way everywhere.

Today this file has a constrained PrintTo template in its anonymous namespace. It accepts any Row that has a `name` member and streams that name. The three INSTANTIATE_TEST_SUITE_P calls, for the mode, variant and direction tables, each end with a lambda returning `std::string(info.param.name)`. The same template, or a non-template overload for a single struct such as FreeCase, MapCase, PropertyCase or HandshakeCase, is pasted into many other test files, and so is the lambda. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll move both pieces into one shared header, support/RowNames.h, and replace each lambda with a `kvtest::RowName()` object as the name generator. The shared PrintTo has to be found by argument-dependent lookup for each file's row structs. Those structs live in anonymous namespaces, and gtest looks up PrintTo through ADL. A function in the kvtest namespace would probably not be found that way. So I need to check how the header exposes printing. It may have to be a global constrained template, or printing may fall back to gtest's byte dump. Either way, I'll confirm the output still shows row names.

Every file that uses the pattern changes in the same way: include the header, drop the local PrintTo, and swap the lambda. The `<ostream>` include stays in this file. Names passed to the generator must remain valid gtest identifiers, which they already are. A useful check is that the listed test names, such as Table/…/SimplifiedUiOverBig5Data, stay the same as before. Failure messages should still print the row name rather than raw bytes.